The test that loads each earlier build's saved files only spot-checks a few profile values. A field that an older build stored in a different place could be read wrongly and the test would still pass. For every previous build, the whole loaded profile should match the expected text kept for that build. Scrapbook entries stay covered by the checks that already follow.

Today ReadWithTheMeaningTheyHad loads each build's profile, main menu and level set. It then asserts a handful of specifics: that a button exists, that its frame image is named "Panel", and the won street's lot details. Everything else in CStats goes unchecked, so a misplaced value goes unnoticed. I want a full comparison. The round-trip support header can probably render an object to text via ObjectToText. With IdMode::WithoutIds the output should be stable across runs, and I can compare it against a Stats.dat.txt stored in each build's folder, read with ReadBytes.

The scrapbook's "Lot Info=" lines are the exception. Those entries are already asserted in detail further down, in the form each build kept them. Baking them into the text file as well would duplicate that check and tie the expected text to serialization details of lot entries. So I drop every line containing "Lot Info=" before comparing, using a small helper next to UnsetReferences. The helper reads line by line and re-appends "\n", so a final line without a newline gains one. The expected files therefore need to end with a newline. Each build folder also needs its own Stats.dat.txt, and those files pin the exact expected profile.